When the generator window's run has finished its checks and is putting its new files in place over the earlier ones, a termination signal (SIGTERM) should not undo that swap or report the run as cancelled. Today nothing pins this down: it is unclear whether a signal arriving mid-swap leaves a mixed folder or a misleading box. The wanted outcome is that the new files are all kept and no stray hidden files remain. The run should end as written, with no message saying it was cancelled or that the earlier files were kept.

The window's run listens for termination signals through termination_signals, and the existing test in this file shows that a signal at a question stops the run before anything is written. The swap itself goes through StagedFileSet, which other tests exercise for rollback and for recovery after a kill. What I cannot rule out is a SIGTERM that arrives while putInPlace is renaming files being treated like one at a question. The run would then try to cancel, restore the earlier set and say that the earlier files were kept. Once the swap has begun, the user has already agreed to the new files. Pulling them back halfway would only add a second window for failure, so I want the signal to be honoured after the swap rather than by reversing it.

To provoke it I reuse StagedFileSet::setFault, which lets a test hook every rename. At the rename whose target ends in 201001032012Programas.txt, the third file of the run, I raise SIGTERM once. Then I call processEvents so the window hears it at once and cannot simply handle it after the swap. The fault returns 0, so the rename still goes ahead. I plant an earlier copy of that file with known bytes so I can see it was really replaced. Afterwards I spin the event loop once and call program_end::reset so the pending end does not leak into other tests.

The test should pin down that the hook fired and that lastOutcome is Completed. No recorded text may contain GeneratorRun::kCancelled or "os arquivos anteriores foram mantidos". The planted file's bytes must differ from the earlier ones. The folder must hold exactly 43 .txt files and no hidden files, which means no staging file or aside copy is left behind. If the window's run cancels at that point, the code that reacts to the signal will need changing.